Stopping a document's images is unsafe when nodes change at the same moment. The stop routine collects the image objects of every image node under the read lock. It then stops and restarts them after the lock has been released. If an image node is removed and collected in that window, its image is freed while it is still being stopped. Each image node must stay alive until its image has been stopped and restarted. Every reference taken for this must be given back afterwards, whether the work runs on a worker or inline.

Right now stopImages pauses image jobs and takes the document's read lock. It walks the tree with gatherImage, which copies each image node's ImageHandle pointer into a growable array inside ImageGather. Then it drops the lock and calls Image_setStopped on every handle, first with 1 and then with 0. Finally it resumes jobs and frees the array. Nothing keeps the nodes alive once the lock is gone. A node removed in that gap can be collected, and collecting it frees its image. The loops would then be stopping an image that has already been freed. The raw handle pointers are the cause.

The fix is to gather the nodes, not the handles, each with a reference held. Edr_NodeList already keeps nodes with references for other callers, and Edr_NodeList_append probably refuses a node that is already marked deleted with Res_nodeDeleted. So ImageGather becomes the document plus an Edr_NodeList, and gatherImage appends any image node that has an image. A Res_nodeDeleted result is turned into 0, because a deleted node has no image left to stop and that should not end the walk. After the lock is released, both loops read the image from each held node's payload again. They skip a node whose image is now null, since the image may have been detached in the meantime. At the end Edr_NodeList_clear gives every reference back through the document, and it is probably able to free nodes that were deleted during the run. I could have added addRef and release calls to the existing array by hand. The list already handles growth, live-reference checks and cleanup in one place, so I will use it.

An out-of-memory failure during the walk used to be stored in g.err and never read. I will now discard the walk's result explicitly. Whatever was gathered before the failure still gets stopped and restarted, and the list is still cleared, so no reference leaks. Image nodes that were created without a picture are passed over, as before. Part of the change is elsewhere: Edr_Sel_blockOf now refuses a deleted block through Edr_Node_addRefLive, returns Res_nodeDeleted with *out set to null, and leaves no extra reference behind. Its header comment should describe that return.

The test should build a document with two image nodes holding failed pictures and one image node with no picture. It then runs Edr_Doc_stopImages twice, once with the worker pool available and once without it so the work runs inline. After each run, every picture node and the empty node should have a reference count of 1, the document's refCount should be 1, and pendingDestroys should be zero. Together these show that every reference taken was given back. A separate selection test should mark a block deleted and check that both select and blockOf refuse it, that the block's reference count is unchanged, and that the selection is unchanged.